When a settings file is written to the radio, nothing tells the user whether the file covers every channel and menu entry the radio has. Any entries it leaves out silently keep the radio's own values. Writing should report that coverage once per settings write, based on the radio's actual type. The write command should also accept a `--full` option that refuses a file which is not whole.

Right now ConfirmedWrite::begin asks the radio for its type through TyRead into two local strings. It hands the label to noteRadioType and then throws the answer away. The coverage check after the menu write needs to know how many menus the radio has, and that depends on the type answer. The answer is already being fetched at the start of every confirmed write, so I want to keep it rather than query the radio a second time. I'll store it in a TypeAnswer member and record in m_typed that the answer actually arrived. typeAnswer() will return a pointer to it, or null before the answer came.

The null case matters. If begin failed at CommOpen or at TyRead, the caller must not treat the empty fields as a real type. That is the same trap the menu read falls into today. There, a missing answer leaves both fields empty, so the plan acts as if EXT were present and P2 were not "0". The menu write can then pass write.typeAnswer() into the coverage note, which probably has to handle null. A test should check that typeAnswer() is null before begin() and after a failed type read, and equals the radio's P1 and P2 after a successful one.